In this header, the access specifiers (public, protected, private) in the event class and the grid form class sit flush at column zero. The rest of the codebase indents them by two spaces. This header should follow that project convention so the file reads consistently and formatter runs leave it unchanged.

Right now the access labels in AppendSampleEvent and TDataStringGridForm start at the left margin. The members under them are indented four spaces. The project style probably wants labels indented two spaces, halfway to the member level, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. The likely cause is that the header was written by hand or formatted before that setting existed. Every label here should move to two spaces, including the protected and private sections of the form class.

This is whitespace only. The members, the Q_OBJECT macro and the declarations such as event, addPage, m_lineSource and PageControl stay where they are, and visibility is unchanged. No test can see the difference. The check is that the formatter reports no further changes for this file. Sibling headers may have the same layout and are worth a look.